The desk checks (ISFLDREXIST, ISFILEEXIST, FILESX, FLDRSX, ISFILECOPY, ISFLDRCOPY) follow every link a candidate makes. A link in the candidate's folder, or a path that climbs out with "..", can make a check read files, folders and attributes outside that folder, so the grade reflects things the candidate did not make there. A link that leads out should be judged as the link itself, whether its target is absolute or relative and wherever it sits. Links that stay inside the candidate's folder should still be followed, and the folder itself should still count as existing.

As far as I can tell, the checks turn a rule's path into a host path under the candidate folder and then ask the filesystem about it. The filesystem follows links along the way. So a link "Winkt" pointing at a folder outside makes ISFLDREXIST true, makes "Winkt\a.txt" exist, and lets FILESX and FLDRSX read attributes that lie outside. The copy checks compare against outside files the same way. I still need to look at exactly where the path is resolved to find the single place to change.

I don't want to refuse links outright, because a link that stays inside is fine and should keep working. That covers a relative one like "InLink", an absolute one like "InAbs", and a file link like "a.txt". Canonicalising the path and then checking its prefix also looks wrong to me. It loses the "read the link itself" behaviour: FLDRSX on "Winkt" should see the link's own attributes, not a folder's 16, instead of just failing. So I plan to resolve one component at a time beneath the candidate folder. I follow a link only when its target stays within the folder; otherwise I stop and look at the link with lstat-like semantics. A plain ".." that climbs above the root also has to fail. The platform layer probably already has confined-folder resolution I can reuse, but that needs checking.

The test, built on DeskFixture and testing::ExpectChecks, should pin down several cases as false. These are an absolute link out, a relative link out, and a link from a subfolder that climbs two levels ("deep/up"). Also false are a file reached through a link out, a file link out, attributes through a link out, and a link out treated as a folder's word. The copy checks against a linked-out folder and a literal "..\outside\secret.txt" are false as well. Inside links, both relative and absolute, their contents and attributes, and the empty path for the candidate folder itself, must stay true.